The video window and the screen that shows the picture are created empty. They have no video player behind them, so a player cannot actually show a video, and cannot tell the operator why video is unavailable. Both windows need a real player, shared between them, and the players' video state needs to reach them. Tests must still be able to create every secondary window.

In this test, createSecondaryWindows gets a CueAudio made of the engine, channels and settings only. The factory is about to build one video player, a libmpv one unless the context's factory supplies something else. It hands that player to TTela and Tform_video. Tform_video also takes the video state from PlayerShared, reached through the CueAudio's new shared pointer, and the factory asserts that pointer is set. This test passes nothing for it today, so it would fail that assertion. I give it a local PlayerShared and pass its address, with nullptr for the main window, which the aggregate puts before shared.

I also include the player and video window headers. The test goes on checking that each window is made once, with its object name and caption. I leave makeVideoPlayer unset here, so this run builds the libmpv player. Whether that works headless, or a fake should go in, still needs a check. The main-form fixture has to pass &form->shared() in the same way.